If the editor ends without a normal close, unsaved edits are lost. This happens on a crash, a killed process or a stop signal. Nothing is kept anywhere, so at the next start the user finds only the files as they were last saved. Work typed since then is gone. The editor should keep unsaved changes as the user works. At the next start it should offer to bring back whatever an editor that did not close properly left behind. Restored documents come back unsaved, with their file, encoding and caret line. When the user closes normally and has answered for every unsaved document, nothing should be offered later.

Today MainWindow tracks unsaved state only in memory. onContentChanged marks the current slot unsaved. closeEvent calls confirmClose and then shutdown, which writes settings and the last session. A stop signal goes straight to shutdown without asking, and a crash skips everything. So unsaved text has no copy on disk. I'm adding a RecoveryKeeper that owns that copy. It is built in buildWindow from the context, the document list and the current document, after the other helpers.

The keeper needs to hear about edits. That is why onContentChanged calls changed(), after the m_switching guard, so loading a tab doesn't count as an edit. activateSlot calls keepCurrent() before it switches away, so the outgoing document's latest text is stored while the editor still holds it. shutdown also calls keepCurrent(), because a stop signal ends without prompting and those changes should survive to the next start. In closeEvent the order matters. Only after confirmClose succeeds has every unsaved document been asked about, so that is where clear() goes, before shutdown runs. Because of m_shutDown, a close that arrives after a signal-driven shutdown skips confirmClose and does not clear the kept copy. I'd rather reuse the keeper than write recovery data from shutdown alone, since a crash never reaches shutdown.

Restoring happens at the end of init, after the session or command-line files are open. offerLeftBehind takes a callback into FileCommands::reopen. That opens a new tab, sets the path if there is one, sets the encoding, loads the UTF-8 text, marks it unsaved and moves to the caret line. reopen returns false when no tab is free, and the keeper probably needs to keep whatever it could not reopen. Tests should check several things. An edit followed by an abnormal end is offered back. A confirmed close leaves nothing to offer. A stop signal keeps the changes. Reopened documents come back unsaved with the right encoding and caret line.